The pseudo-terminal tests that check page edits against the simulated device each build the whole linked editor by hand. Each one starts the simulator, makes a temporary presets folder, builds the clock, the event pump, the scripted dialogs and the port opener, opens and configures the port, attaches it, clears LinkDown, and refreshes the screen from the image with sends suppressed. The input-pages test and the outputs test carry the same block of roughly twenty lines. Any change to how the editor is brought up has to be copied into every one. I want that setup written once and shared, so each test holds only its edits and checks.

Today InputPagesPtyTest builds a stack-local AppContext over a started sim::PtySimulator, a QTemporaryDir for presets, a SteadyClock, a CallbackEventPump, test::ScriptedDialogs and a PosixPortOpener. It opens the port through app.link().OpenPort, applies port settings, attaches it and clears LinkDown. It then calls LoadGuiFromImage with SendsSuppressed set, so the refresh does not push frames the simulator would count. The outputs PTY test repeats this almost word for word. The only real difference between the two is the edits they perform and the checks they make afterwards.

I'll move that bring-up into a gtest fixture in a shared support header. The simulator, presets folder, clock, pump, dialogs and opener become members, and the AppContext becomes a unique_ptr created inside a method that returns the refreshed MainWindow. The context has to be a pointer rather than a direct member. It takes the environment by reference at construction, and I want it built only once the simulator is running, inside the method and not during fixture construction. Member declaration order matters too: the simulator and the collaborators are declared before app, so app is destroyed first and the editor lets go of the port before the simulator goes away.

The awkward part is failure handling. ASSERT_* cannot be used inside a helper that returns a reference. So the helper uses EXPECT_TRUE on the simulator start and on the port being open and configured. It attaches the port only if it exists, and still returns the window so there is nothing dangling to hand back. Each test then does ASSERT_FALSE(HasFailure()) straight after the call, so it stops before driving the UI against a device that is not there. Without that guard a failed link would produce a cascade of misleading expectation failures.

In the test itself, TEST becomes TEST_F on a class derived from the fixture. References to app. become app->, while simulator and dialogs are now inherited members and keep their names. The includes for QTemporaryDir, the serial port, the app context, the scripted dialogs and the simulator fall away, replaced by the fixture header. The outputs test gets the same treatment. The assertions stay as they are: framesReceived at least 5, the specific device bytes, the device image equal to app->image().bytes(), and the PEQ text of "12.0". They pin that the shared setup behaves exactly like the inline one did, though with framesReceived only bounded below they do not pin that the refresh still sends nothing.